The 3DS model reader shows message boxes by itself while it is parsing. It does this when the PRIMARY chunk is missing, and it warns when a file is over version 3. Because of this it cannot be used quietly from tests or from batch code. A caller also gets only true or false back, so it cannot tell a file that won't open from one that isn't 3DS or one that ends inside a chunk. The reader should report its messages and the reason it failed to the caller. The caller then decides whether to show boxes and keeps them in the order they arose.

Today `Import`, `ImportMemory` and `ImportOpened` return a bare bool. `ImportOpened` builds the "Unable to load PRIMARY chuck from file: …!" text and hands it to `ShowMessageBox` with the caption "Error". Deep inside `ReadMainChunks`, the version chunk calls `ShowMessageBox` directly with "Warning" when the version is above 3. The reader therefore depends on the host's message box. The three failure paths are indistinguishable to the caller: the file cannot be opened, the primary chunk is missing or has the wrong id, or the file ends inside a chunk.

The JPEG reader is moving the same way. It keeps library messages instead of showing them, and it returns a failure kind. The scene loader is where readers' notices should become boxes, in order. So I'll have the 3DS importer return a `ReadResult`. Each path gets its own failure: `CannotOpen` when `OpenFileSource` fails, `NotThisFormat` for a bad primary chunk, `Truncated` when the file ends inside a chunk. On success it returns the outcome untouched, apart from any notices it collected. The "Error" and "Warning" texts become `notify` calls with `ReaderNotice::Kind::Message`, and they keep the same captions and wording. The test for the scene compares the caption and text exactly, so I should not reword them, not even the "chuck" typo.

The warning fires deep in the chunk walk. I could thread a result parameter through `ReadMainChunks` and every recursive reader, but that touches many signatures for one message. Instead I'll keep a member pointer `result` that points at the local outcome while `ImportOpened` runs. `FinishImport` already runs on every exit path of `ImportOpened`, so clearing the pointer there means it never dangles past the call. That includes the early failure path, which calls `FinishImport` before returning. It must be cleared before returning, since the outcome lives on that frame and is returned by value. I need to check that nothing else calls `ReadMainChunks` outside `ImportOpened`, because it would dereference a null `result`. The `CannotOpen` path returns before `ImportOpened`, so it never sets the pointer.

The header's declarations of these three functions and the new `result` member need updating to match. Every caller of `Import`/`ImportMemory` that tested a bool now has to check success on the result and pass its notices on. The scene-loading code has to show them in order, and it must not stop the model when a texture fails. The include of "host/message_box.h" goes away from this file.

Tests should pin several things. A version-4 file loads and yields exactly the one "Warning" notice first. Texture notices follow with the "JPEG Library Error" caption. A non-3DS file reports `NotThisFormat` with the "Error" notice. A cut-off file reports `Truncated` and leaves the model cleared. A missing path reports `CannotOpen`. None of these should show a box from the reader itself.